Reading numbers that other programs printed is slower than it needs to be. Most of the input we see comes in two shapes: "%.6e" output such as 1.234567e+05, and "%.17g" output between 1e-4 and 10, one digit, a point and 16 or more further digits, which keeps every bit of a double. Today every such token goes through the general scanner, which counts each run of digits. These two shapes should be read faster, returning exactly the same values and lengths as now. Every other token should still parse as it does today.

Right now scan_quick reads one token in general steps. It takes an optional sign, up to seven integer digits and the point, then whole words of fraction digits and the word that ends them, then an exponent. It finds where each run ends from the word's first non-digit byte. That avoids a branch per digit, but it still counts every run and branches on the count. For the two printed forms that make up most of our input, the layout is known before reading: one digit, then '.', then fixed-width runs. So the counting work is wasted on them.

I want a separate function, scan_printed_forms, that runs first inside scan_quick. It returns a positive length when it matches and not_quick otherwise, and on not_quick out is left alone. Because not_quick is -2, the "n > 0" test lets every miss fall through to the existing steps untouched. I don't want to put more special cases into the general loop. The point is fixed words with no per-run count, and the general path should stay as it is. Both forms need p[0] to be a digit and p[1] to be '.'. That means signed tokens like "-1.5e+00" always take the general path. That is acceptable, but it is worth knowing.

For the long form, the 8 bytes at p+2 and at p+10 must all be digits. The word at p+18 must hold some non-digit byte, and leading_digit_count gives k, from 0 to 7. If the byte that ends the digits is e or E, I bail out, because an exponent belongs to the general steps. The comparison with 0xDF against 'e' ^ '0' assumes digit words hold bytes XORed with '0'; that is how the existing comment describes them, and I should confirm it in digit_word. The head of 17 digits is below 10^17. It only overflows once it is scaled by 10^k when k is 3 or more. The scaled_fits table gives the largest head that still fits for each k. Past that limit I return not_quick instead of truncating. The value goes through scale_decimal(m, -16-k). When m is 0 I skip that call and give 0. The length is 18+k, and the furthest read ends at p+26, well inside quick_reach.

For "%.6e", the non-digit mask of the first word must show bytes 0 to 5 as digits and byte 6 as a non-digit. Byte 7, the sign, is masked out. The top two bytes, ORed with 0x20, must be 0x1B75 for "e+" or 0x1D75 for "e-". The 0x200 bit tells the sign. The next word needs exactly two exponent digits and then a non-digit byte, so three-digit exponents like e+100 fall back. The mantissa m has seven digits, well under 2^53. For q in -22 to 22 a single multiply or divide by exact_powers_of_ten rounds correctly. Outside that range, scale_decimal decides, and if it fails the token falls back.

Near misses also need to fall through: 15 or fewer digits after the point, a 17g value with an exponent (below 1e-4), and "1.23456e+05" with the wrong width. The rest of scan_quick and quick_reach seem to need no change, but I should check that no caller relies on out being written before a zero return.

Tests should compare this path against the general one, bit for bit and length for length. The cases I'd cover: random doubles printed with %.17g in [1e-4, 10); %.6e outputs with e and E, both signs, and exponents at q = ±22 and ±23 around the exact-power boundary; the largest exponent digits in both directions; "0.000000e+00"; 17 to 23 fraction digits including heads above scaled_fits for k of 3 to 7; a digit string followed by 'e'; three-digit exponents; and signed inputs, which must still parse through the general steps.